The test helpers that write CSV rows for the unit and tower tables do the same job twice, and they disagree. A unit row fills every column it is not given with "0", except "psd" and "img". So the effect-name columns "onFire", "onAmmo" and "onHit" come out as "0", as if the unit named an effect called "0". A tower row leaves those columns empty. Unit rows should follow the tower rule: unset effect-name columns stay empty. Both helpers should build lines and headers the same way, so a later fix applies to both.

Today `unitRow` and `towerRow` each hold their own copy of the row builder. Each starts from a map of defaults: for units these are parent -1, the id, strength 1, health 100, speed 100 and fps 10; for towers they are parent -1, type 1, the id and fps 10. Each then applies the caller's overrides and walks its column list, joining the values with ';'. `unitsSheet` and `towersSheet` repeat the header-building loop too. `kTowerColumns` sits in a second anonymous namespace further down the file, apart from `kColumns`.

The two loops differ in how they treat a column that has no value. The unit loop treats only "psd" and "img" as text and writes "0" for everything else. The tower loop treats "psd" and any column whose name starts with "on" as text. `kColumns` also has "onFire", "onAmmo" and "onHit", so a unit row that does not set them writes "0" into those effect-name fields. That is the inconsistency behind this task: the same kind of column means "nothing" in one table and "0" in the other.

I want one builder that takes the column array and a defaults map by value, and merges in the overrides. I will make it a template on the array size so it works with both `const char* const[]` tables without copying them into a vector. Its text rule is the union of the two current rules: "psd", "img", or a name starting with "on". A separate header template replaces the two header loops. Then `unitRow`, `towerRow`, `unitsSheet` and `towersSheet` become one-line wrappers that pass their own columns and defaults. Their signatures stay the same, so callers in the tests need no edits. I considered patching only the unit loop to add the "on" prefix. That would fix the bug but leave the duplicate that caused it, so I would rather share the code. `kTowerColumns` moves into the first anonymous namespace, next to `kColumns` and ahead of the shared helpers, because the templates are defined there.

The union rule matters for edge cases. For towers, "img" is not in `kTowerColumns`, so adding it to the rule changes nothing there. The tower defaults and text rule otherwise match the old loop, so tower rows should come out the same. For units, the prefix test catches any column that begins with "on". I still need to check the full `kColumns` list to be sure no numeric column starts with those two letters; if one did, it would silently turn empty. The merge overwrites defaults with overrides, as before, so a caller can still set "parent" or "fps" explicitly.

Unit rows that leave the effect columns unset now carry empty fields where they had "0". I should check how the table loader reads an empty effect name versus "0". An empty name should mean no effect, but any test that relied on the old "0" would need a look.

A test should pin down a few things. `unitRow` with no effect overrides gives empty fields for "onFire", "onAmmo" and "onHit", and still writes "0" for an unset numeric column. `towerRow` output is unchanged for a typical call. Both sheet helpers produce a header that joins the column names with ';' and ends with a newline, followed by the rows. An override on a defaulted column, such as "health", replaces the default rather than adding a second value.